An inflate resume point lives only in memory today, so a journal cannot keep one in its tail and restore it later. We need a point to go to bytes and come back intact. Bytes that do not hold exactly one well-formed point must be refused, not trusted.

An InflatePoint holds the input and output offsets, the pending bit count and its value, the CRC, and a window of up to 32768 decoded bytes. Nothing turns it into bytes, so a journal's tail has no way to keep a resume point. I'll write it with the existing RecordWriter, which gives a stable layout in fixed widths: two u64 offsets, then bits, bitsValue, crc and windowLength as u32, then the used part of the window only. Writing the full array would waste most of 32 KB when the window is short.

Reading is the harder side, because the bytes come back from storage and could be truncated or malformed. readPoint returns null unless bits is at most 7, windowLength fits within the window array, the raw read succeeds, and the reader sits exactly at the end. Trailing bytes count as failure, matching "one whole point". The header needs span and record_bytes.h. Tests should round-trip a point and check that truncated input, trailing bytes, bits of 8 and an oversized windowLength all come back as null.